A kvpack setup can't tell one saver from another packed under the same name, so one publisher's "Saver" would silently replace another's. I want each setup to carry a package identity that can be given with --package-id. When none is given, it should default to a stable value built from the publisher and the name.

Right now a setup knows a saver only by its name. That is what ends up in the system folder as NAME.scr. Two different savers packed under the same name therefore look identical to the installer. The header currently declares the checks for the saver name and for plain text, with nothing for a package identity. I'll declare CheckPackageId, which takes 1 to 64 ASCII letters, digits, '.', '-' and '_', so the value is safe to embed in the generated script. I'll also declare DefaultPackageId, which takes the publisher and name in Windows-1252.

For the default I'll use a 64-bit FNV-1a hash over the publisher, a newline and the name, printed as 16 hex characters. It's stable across builds, it keeps publishers apart, and it always passes CheckPackageId. The newline matters: without it "AB"+"C" would collide with "A"+"BC". It works because neither input holds a control character.

Tests should pin down several things. The default must be deterministic, must differ by publisher and by an empty publisher, must respect the separator, and must be valid. kvpack should refuse "two words" and a 65-character id. An explicitly given id must show up in the built setup. kvpack also needs the option parsed and added to the usage text, and the script still needs a look to see that it uses the id.